Saving a record's settings writes the settings file once for every value, and so do the other places that save several values together: window placement, sort keys, recent documents and section values. The file should be written once per save, and a failed save must still be reported.

Right now SaveRecord loops over built.settings and calls SettingsStore::set for each key. Each set flushes the store, which means a full sync of the file per value. The first failure gets recorded in failure along with lastError(). With many values that is many file writes, and a partial failure can leave the file half updated. I plan to put a Batch in the store. While any batch is alive, flush() returns true and postpones the write. The outermost commit then syncs once, and commit returns that result. A destructor that commits covers early exits.

The return value of set no longer means much inside a batch, so I will ignore it and read the result from batch.commit() instead. The failure text still comes from lastError(). Nested batches matter here, for example SaveFormPlacement being called from inside a form's own batch. A commit from an inner batch must not write the file; only the outermost one does. The other callers that write groups of values change the same way. A test should count fileWrites() across one save and expect exactly one write.